On Linux and macOS the analyser cannot be told which serial device to use. A user whose device sits at a path the program does not pick up has no way to reach it. Users also want a help option that prints usage even on a machine without a display. Bad options should give a clear error and a non-zero exit status.

Today main builds the QApplication from argc and argv straight away and never reads the arguments. So a help request cannot print anything before Qt needs a display, and there is no way to hand serial device paths to the port layer. I parse the arguments into a QStringList with fromLocal8Bit before creating the application. The parsing is done by a small parser in the shell's command-line module, so main only reacts to the result. On an error it writes the message and the help text to stderr and returns 2. On help it writes the help text to stdout and returns 0. The application is only built once both checks pass.

The port paths go to Ports_Serie::Definir_Chemins right after the application is set up and before the platform is installed. That function resets the actualise flag, so the list is built fresh the first time it is used. Off Windows the user's paths come first, then the enumerated ports with USB devices ahead of the rest, sorted in natural order. Duplicates are dropped and the list is trimmed to Nombre entries. On Windows the COM names are fixed, so the given paths are ignored there. The test setup turns enumeration off and passes its own paths, so tests never depend on the test machine's ports. A test should check that a given path becomes port 1, and that a bad option produces the error and exit code 2.